Reading a Sigmet volume decodes its sweeps strictly one after another on a single thread, even though each sweep is usually independent work over a separate run of records. On large multi-sweep files this makes the raw sweep walk a serial bottleneck while the rest of the pipeline already uses the worker pool. I want the sweeps of a volume decoded in parallel where the file lets that be done reliably, with exactly the same sweeps, errors and stopping behaviour as today, including for files whose records do not carry their sweep number.

Today read_raw_sweeps is one loop. It starts at setup.raw_data_start and, for each sweep k, checks that a record header fits in the file and that its sweep number is 0 or k + 1. It then reads the data headers, sizes the ray slots and decodes positions with a single SweepDecoder. After the last position it rounds up to the next record boundary and skips further records that still carry this sweep's number. Where sweep k + 1 opens depends on where sweep k ended, so the walk is a chain and nothing can start before the sweep ahead of it finishes.

Writers that number every record make it possible to guess the openings without decoding. Sweep 0 opens at the first raw data record, and sweep k opens at the first later record whose number is k + 1. I can scan record headers cheaply to get those offsets, then decode each sweep from its guess in parallel. The loop body is pulled out into a walk_sweep function. It takes the file, setup, k and an opening record and returns either a sweep plus the next record, or no sweep where today's loop would break. Each call builds its own SweepDecoder, so nothing is shared across workers. The guesses run through pool::map_index. Its size hint is spread_for_grid_bytes(file.size()), because the walk touches each byte about once, the same way a grid build writes once.

I could trust the guesses outright and skip the chain. I won't, because a file with number-0 records or stray numbers would then decode differently from today. Instead the serial loop stays as the authority. For each k it takes the guessed result only if guessed[k] exists and openings[k] equals the record the chain actually reached. At the first mismatch it clears the guesses and walks serially from there on. An error from a guessed walk must not fail the read unless the chain really arrives at that opening. Otherwise a bad guess past a legitimate end of the walk would turn a successful read into a failure. So each guessed walk is wrapped to keep its error alongside an empty result, and map_index never sees a failure. The error is returned only when that walk is adopted.

The scan has a few edge cases. numbered_openings stops early when a record header would run past the end of the file, so it may return fewer than sweep_count openings. The k < guessed.size() check covers that. If a number is never found, the loop breaks and the remaining sweeps fall to the serial path. Files with all-zero numbers produce one opening at most, which leaves today's serial behaviour in effect. The existing break conditions move into walk_sweep as an empty WalkedSweep, so the caller breaks on a missing sweep just as it did before.

A worry is that a pool task could block if the pool is busy elsewhere, say when this read happens inside another parallel step. The pool test, which checks that a step completes while every worker is held, suggests the caller takes items itself. That needs confirming but probably holds. Memory grows, since all guessed sweeps are held at once, though the serial version ends up holding them all in its result anyway.

Tests should decode the existing Sigmet samples and compare against the serial output sweep by sweep: ray geometry, data types, index, angle and time. They should also cover a file truncated mid-volume, a file whose later sweeps carry number 0 so the guesses are rejected, and an error inside a sweep the chain never reaches, which must not surface.